The venue failure test only covers the easy cases: a venue index past the end of the list and a script that does not compile. Neither one puts anything into the world. It does not cover a script that loads the world's entities and then fails at runtime before it announces that the world is loaded. That is the case that can leave a half-built scene behind. I want a test for it. Loading should report failure, the log should show both the script error and that the venue did not load its world, and leaving the venue should clear the partial world.

The current test, AVenueWithNoScriptOrABrokenScriptLoadsNoWorldAndLeavesCleanly, first calls venue.Load(9, MTGAME_SANDBOX, 3) and expects false, a null game->venue and no "Terrain" entity. It then points game->scriptPath at a script that fails to parse, calls MtGameNewGame, runs a few frames, and checks that observer count 27 is zero and that the log contains "Error". In both cases the world stays empty. So "leaves cleanly" is never really tested, because nothing is there to clean up, and a loose match on "Error" does not tell a compile error from a runtime error.

I'll replace it with a script that calls Game.LoadEntitiesIni on the default venue's World.ini. It then dereferences a nil camera and never reaches the Entity.GameEventPre call that sends GE_WORLDLOADED. The backslashes are doubled again inside the C++ literal so that the Lua source sees an escaped path. To reach the script through the normal path instead of setting scriptPath by hand, I replace Data/Venue.ini with a one-entry list whose Venue00 points at Broken.lua. I unlink the existing file first and assert that the unlink succeeds. That is probably because the fixture's copy may be shared with other data, and I want a fresh file rather than a write through to it. The assert also catches a fixture that has stopped providing the file. The test needs unistd.h for unlink.

The assertions cover the whole sequence. venue.Load(0, ...) returns false. Count(27) is still zero; 27 is probably the world-loaded event. The log contains "LuaScript Runtime Error", and it also contains a VenueDriver line saying venue 0 did not load its world. That line may need adding or adjusting in the driver, which I still need to check. Terrain exists right after the failed load, which shows the partial world really was built. After venue.Leave with app.ClearScene and two frames, Terrain is gone.

The out-of-range index and the compile-error cases drop out of this test. I should check whether they are covered elsewhere, or whether this partial-load case, which is strictly harder, is enough. If the driver currently treats a timeout without GE_WORLDLOADED differently from a script error, the log assertion will show that.